The pane tests keep several copies of the same helpers. A high-resolution clock and a probe that timestamps pointer messages are each written out in two suites. The PRAVEL_LARGE=1 opt-in check is also spelled out more than once, and so is the per-pane loop marker with its flush. When one copy changes, the others drift. The helpers should live in one place so that every suite behaves the same.

The large-folder suite currently defines its own nowMs, built on QueryPerformanceCounter. It also defines a DelaySpy subclass proc that records when each WM_MOUSEMOVE with wParam 0 is handled, indexed by lParam. Its SetUp reads PRAVEL_LARGE with GetEnvironmentVariableW and skips unless the first character is '1'. The parallel suite repeats the same three pieces, differing only in a comment and the skip message. The ownership suite copies the outer-window marker for pane 2. I'm moving nowMs and DelaySpy into the shared fixture header as inline definitions. I'm adding a largeRunsRequested helper there, and I'm making the marker a template per pane with attach and flush. OuterMarker and OuterMarker2 then become aliases. A template rather than one struct keeps the static counters separate per pane, which the two-pane ownership tests need.

The skip condition must stay exactly equivalent. It runs only when the variable exists and starts with '1', so I invert it carefully. The nowMs and DelaySpy copies in the anonymous namespace have to go, or they would clash with the shared ones. DelaySpy keeps its static inline storage, so both suites share one instance. That is fine because the tests run one after another. No new test is needed. The suites should still skip without the variable and should produce the same measurements with it.